Running busprobe with sudo currently leaves a busprobe.ini file among the system's installed programs, beside the executable. Root can write that folder, so the program treats it as its own. Removing the package then misses the file, and stray settings stay behind in a system folder. An installed program that finds no existing file beside itself should keep its settings in the user's configuration folder, even when it runs as root. A file someone has deliberately placed beside the program should still be used.

Today default_path_for returns the path beside the executable when that folder passes is_directory_writable or the file already exists there. Otherwise it falls back to XDG_CONFIG_HOME when that is absolute, and to ~/.config when it is not. The writability test is the problem. For root, the install bindir is writable, so `sudo busprobe` picks the file beside the binary. The file is created there on the first write_value.

I'll make the test explicit. If the file already exists beside the program, it still wins. Otherwise the folder counts as writable only if it is not the install bindir and is_directory_writable says yes. I could check for root by effective uid instead, but that is narrower: any account with write access to the install bindir would still leave a file there. Comparing against the configured install folder matches the actual intent. The folder comes from the build, so I'll include the generated build header that carries BUSPROBE_INSTALL_BINDIR. The comparison is a plain string compare against parent_of(beside), so a symlinked or non-normalised path will not match. That is probably acceptable for an installed binary.

While I'm here, the local make_folders helper can go. It ignores mkdir failure and returns nothing. The shared kvr_make_folders in kvr_file, which the dated log now uses too, takes a mode; I'll pass 0755 to keep today's permissions. The file therefore needs kvr_file.h as well. A test case should pin down that an executable at BUSPROBE_INSTALL_BINDIR "/busprobe" resolves to the XDG path, whoever runs the test.